Edits made in Review Capture (title, note, tags, reviewed text, the application fields) reach the encrypted draft only at moments like Escape, close or quit. If the app is killed while the user is typing, the last edits are lost, and the next start resumes an older draft. The draft should keep up with typing on its own, within a few seconds of the user pausing, so a crash costs only the last words typed.

Every setter on ReviewSession goes through the private template set(), which compares, assigns and emits changed(). changed() fires for everything, including fields the encrypted draft does not keep, such as setDestinationDisplayPath. The draft layer therefore cannot tell a real user edit from a display refresh. If it scheduled a write on every changed(), it would rewrite the draft for noise and would stamp it with the time when nothing the user wrote has changed. I could filter in the listener by checking which fields moved, but the session already knows which setters touch draft content. So I'll give the session a second signal, edited(), and make set() return whether the value changed. A thin edit() helper then emits edited() after changed(), only when something changed. Title, note, tags text, reviewed text, include-application, application name and bundle ID switch to edit(). Destination and the display path keep plain set(). The order matters: listeners that refresh the UI on changed() see the new state before any write is scheduled.

On the other side, DraftFlow probably needs to debounce edited() into one write after a short pause. It must drop a pending write when the review session is replaced, saved or deleted, so a late write cannot bring a draft back to life. Tests should pin down that an unchanged value emits neither signal. A burst of typing should produce one write, not one per keystroke. A save or delete before the pause should leave no draft, and a killed process should resume with the typed edits.